JPEG output should no longer have its metadata rewritten by the step that carries picture metadata into already-encoded bytes. That step should return JPEG bytes exactly as the encoder produced them, while PNG and WebP output keep receiving the carried EXIF and XMP.

Right now `carriedInto` opens the encoded buffer with `Exiv2::ImageFactory` and accepts JPEG, PNG and WebP. It reads the existing metadata so encoder-written data like JFIF or an ICC profile stays. It then builds EXIF and XMP through `prepare` using the size and the `turnedUpright` flag, sets them, and for JPEG alone also sets IPTC from `d->iptc` before calling `writeMetadata` and reading the result back from the image's io. Any other type gets the encoded bytes back untouched. I want JPEG to take that same early return, so I narrow the type check to PNG and WebP. The IPTC branch only ever ran for JPEG, so it goes away with it.

The JPEG metadata probably needs to be carried by the JPEG writing path instead, so I still need to check that this path exists and covers EXIF, XMP and IPTC. Otherwise JPEG exports silently lose metadata. I also need to check whether `d->iptc` is still used anywhere once this branch is gone.

A test should pin down three things. A JPEG passed to `carriedInto` comes back byte-identical. PNG and WebP still gain the prepared EXIF and XMP. Unrecognised data is still returned unchanged.